Saving a transaction's search text is slower than it needs to be, which shows most during a bulk import that writes many transactions in a row. For every transaction it reads the whole stored record back, although the search text uses only a few of its fields. I want this step to do less work per transaction. The search text must still be built from what was actually stored, not from the caller's copy, and must come out exactly as it does today. A missing transaction should still produce no result.

Today SaveDealSearchText reloads the transaction with GetDealById, which runs kDealById. That query reads the DEAL row with its joins to MONEY_DICT, for the type description, and to SUBJECT, for the subject name. Yet the text is built from only a handful of fields: the account, the id, the description, the cash change, the type name and the subject name. Everything else the full query fetches and loads is thrown away. This runs once per saved transaction, so during an import the extra columns add up. I want to keep reading the stored row, so the text matches what was written, but ask only for what is used.

I'll add a narrower query that selects D.ACCOUNTID, D.DEAL_ID, D.DEAL_DESC and D.CASH_CHANGE. It keeps the same two left outer joins and aliases the names as DEAL_TYPE_NAME and SUBJECTS_NAME, exactly as kDealById does, so TDeal::LoadFromDataSet fills the same fields. Keeping those names lets me reuse the loader instead of writing a second mapping. I still need to check that LoadFromDataSet tolerates a row without the other columns, and that SaveDealSearchText really reads nothing beyond these six fields. I'll catch exceptions and return nullptr; SaveDealSearchText already returns nullptr when there is no stored row. Whether GetDealById also swallowed errors needs a look, since this could change how a database failure shows up.

Because the joins are outer, a transaction with no subject or an unknown type still comes back, with null names, as before. An id that is not in the table comes back empty and ends in nullptr. A test should check that the search text for a transaction with both a type and a subject is unchanged. It should cover one with no subject, and confirm that an unknown id yields no result.